Expanding a tree level with many items is slower than it should be. Each item's text is copied more than once, an error string is built for every item even when nothing is wrong, and the node registry keeps regrowing as the level loads. Loading should be cheaper while the nodes look and behave the same.

Today `levelNode` takes a const `Store::LevelItem`. It therefore copies `item.text` into a local and passes it through `nodeLook`, then moves the look's pieces into the node. It also formats "error by initNode ix = …" up front for every item, and that string is thrown away on the normal path. Meanwhile `loadLevel` registers items one by one, so the registry rehashes as it grows. The loaded items are not needed after the level is built, so I can take them by non-const reference and move the text straight into `node.text`. That means both private declarations in the header drop their const. Any caller that passes a temporary or const vector will then fail to compile, and those callers need a look.

Rather than going through `nodeLook`, I set `selectedImage` to abs(tx), choose the link overlay from the sign of tx, and call `nodeImage` directly. I still need to confirm this matches what `nodeLook` produced, especially the " " text for a blank line. The fallback error text is now built only for a missing row, and only if no duplicate-ix text was set, so both messages keep their current precedence. Before the loop I reserve `count() + items.size()` in the registry, which adds a `reserve` method there. Tests should pin down the duplicate-ix text, the missing-row text, the blank line, the link overlay and the damaged-store early return.